Several converter test suites repeat the same seven-line check for refused bodies: conversion returns -1 and exactly one Converter/Error log entry carries the expected text. Consolidate that check so every suite asserts refusal identically and future tweaks happen in one place.

Right now the SpaceConverterTest loop over length-mismatch cases opens a LogCapture, checks that ConvertBody on the case's converter returns -1, asserts there is exactly one captured entry, and compares its module to "Converter", its level to "Error" and its text to c.text. The point/pose, radar and image annotation tests repeat the same block word for word. I'll move it into a shared helper in the TarnTest namespace, next to ConvertBody and LogCapture, named ExpectRefused and taking the converter, the body and the expected text. Each loop then becomes a single call, and each file brings the helper in with a using-declaration.

One subtlety. The ASSERT_EQ on the entry count only returns from the helper, so the caller's loop keeps going. Per case that behaves as before, because an assert failure also stopped reading that case's entries, but I probably need a quick look at whether any caller relies on aborting the whole test. The helper must keep streaming c.text into the failure messages so a failing case can still be identified. The LogCapture using-declaration may no longer be needed here. That still needs a check.